When the body tag's last attribute has an empty unquoted value, as in `<body link='#00f' x=>`, adding the missing colour attributes breaks the tag. The new attributes get read as that value, so the tag still looks incomplete afterwards. The added attributes should stay real attributes, so that rewriting once completes the tag.

Right now rewriteBodyColours, when addMissing is set, builds one string of " NAME=\"value\"" for each sample that missingBodyAttributes reports. It inserts that string at tag.attributesEnd. That works unless the last attribute is written like `x=` right before `>`. An unquoted value that is empty then takes whatever text follows as its value. Our own BGCOLOR=... lands there, and the next findBodyTag parse sees it as x's value instead of as new attributes. The rewrite is then not idempotent. I could quote the empty value, but that changes text the user wrote. Instead I'll detect that case and insert the attributes in front of the last attribute's name, each followed by a space. The check is hasValue, quote == 0, and valueBegin == valueEnd on the last attribute. Otherwise I keep the current append-at-end behaviour.

I'll pull this into a helper that returns a single Edit, so rewriteBodyColours stays a one-line push. A tag with no attributes falls through to the old path. The test should check the exact output for `<body link='#00f' x=>`. It should also check that re-parsing that output leaves missingBodyAttributes empty.